Scanners usually save a whole stack of answer sheets as one multi-page TIFF file. Today form reading treats a TIFF like a single PNG or JPEG image, so such a file yields at best one sheet, or none. Every page in a TIFF should be read as its own sheet. A page that cannot be read, such as a blank page without corner marks, should be refused on its own without losing the others. A damaged TIFF should be refused as a whole with a clear message. Teachers should not have to split scans by hand before grading.

Right now `FormPageSource` has two paths. A PDF goes through `QPdfDocument` and yields one page per PDF page. Everything else goes to a `QImageReader` over the buffered bytes, the path meant for PNG and JPEG. A TIFF therefore lands in the image-reader branch and is treated as a single image. Whether it decodes at all probably depends on a Qt TIFF plugin being installed. Even when one is present, nothing in this path walks the later directories of a multi-page file, so the other pages of a scanner batch are lost. That is the gap.

I will add a third branch, detected from the bytes with `TiffPages::looksLikeTiff`, and build it on libtiff directly instead of relying on `QImageReader`'s plugin. That keeps the page count explicit and lets me ask each page for its size before decoding it. It also keeps the behaviour independent of which image-format plugins a machine happens to have. If libtiff cannot open the file, the source is refused with "TIFF dosyası bozuk; açılamadı" and reports no pages. Otherwise `pages` comes from the TIFF's page count.

In `page(index)`, the TIFF branch mirrors the checks the other branches make. An empty size means the directory could not be reached, and the page is refused with "Sayfaya ulaşılamadı; dosya bozuk". A page whose pixel count exceeds `kMaxSheetPixels` is refused through `tooLarge` before any decoding. A null decoded image becomes "Görüntü bozuk; okunamadı". A good image goes through `greyOnWhite` like the rest. A truncated file could fail at any of these three points, depending on how far libtiff gets. All three messages contain "bozuk", so whichever one fires, the user sees that the file is damaged.

Beyond the new TIFF class itself, the build needs libtiff linked into the library. The test target also needs it, because the test writes its fixtures with libtiff. Writing them that way is deliberate. A real scanner's output is grey, LZW-compressed and striped, and generating it with libtiff is closer to that than anything Qt's writer would produce.

The test builds one TIFF with two pages: a marked sheet from the corpus and a blank white A4-sized page. It writes that TIFF as one file, then writes a second file holding only its first 4000 bytes. Reading both files must give exactly three sheets. The first sheet must be accepted and read as number "4071". The second must report page 2 and be refused for missing corner marks, which shows a bad page is refused alone while its neighbour survives. The third must be a single refusal containing "bozuk", which shows a damaged TIFF is refused as one entry rather than as a string of partial pages. I match only on "bozuk" for that case, since the exact point where libtiff gives up on a truncated file is not something I want the test to depend on.